The engine's error type is a plain struct with public fields. It carries `suppress` and `type` values that nothing appears to use, and it does not derive from any standard exception, so a generic catch cannot handle it. Replace it with a proper exception class that exposes its message and kind through accessors, and update every throw and catch site to match.

Right now CErrorMessage is a struct that is thrown by value. It has a `suppress` int, a `type` int that defaults to 16, a `text` string that defaults to "MSG_DEFAULT", and an ErrorKind. Icon() maps type 48 to Exclamation, type 64 to Information, and anything else to Stop. Its default constructor allows an error to be thrown with no real message. I'm replacing it with EngineError, which derives from std::runtime_error. It takes a message and an optional kind, and exposes Kind() and Text(). Text() returns what(). Icon() always returns Stop. Deriving from runtime_error means a catch of std::exception will also pick it up, and a message now has to be given.

Every catch site has to move from `.text` and `.kind` to Text() and Kind(). That covers this record-fields test, the expression tests, the CLI run and save paths, the fuzzers, and the dialog test that throws. The tests should pin down that an unbalanced quote still produces exactly "Error, missing 2nd quote mark.". They should also check that malformed key lists still throw only this type.